The folder-lock tests repeat the same low-level work in several places. One test sets up its own inotify watch on the program folder and walks the raw event buffer by hand to find names that were opened. Further down, a watch helper class does almost the same buffer walk for changed names. Two tests empty the program folder with the same loop that other test files also copy. The wanted outcome is one shared way to watch the folder and one shared way to empty it, with every test checking exactly what it checks now.

The test that makes sure no name in the folder is opened for the lock calls inotify_init1 and inotify_add_watch with IN_OPEN alone. It reads into a 4096-byte buffer and steps event by event, expecting a len of 0 for each one. Then it closes the descriptor by hand. If an ASSERT fails between the init and the close, the descriptor leaks. Lower in the file, TFolderWatch already owns a descriptor, closes it in its destructor, and has its own copy of the same stepping loop inside Changes. Two of the later tests, and several other test files, also empty Home() with the same directory_iterator and remove_all loop.

I plan to make TFolderWatch the one owner of the inotify work. I will move it up above the first test that needs it. Its constructor gets a mask parameter that defaults to kChanges | IN_OPEN, so the existing callers behave as before and the open-only test can pass IN_OPEN. The buffer walk moves into one private Read. Read hands each event to a std::function and stops as soon as that function returns false or the reads run dry. This needs the functional header.

Changes keeps its meaning. It records IN_OPEN on the folder itself, where len is 0, as the lock. It collects the kChanges names, and it stops early only when untilLocked is set and the lock has been seen. The old loop tested !(untilLocked && opened) in both the outer and the inner loop. Returning that same value from the callback, and checking `more` in both of Read's loops, keeps that early stop. An event that sets opened is still not pushed as a name, because the push sits in the else branch.

NamesOpened returns the name of every event whose len is non-zero. Under an IN_OPEN-only mask those are exactly the names that were opened, which the old EXPECT_EQ(event->len, 0u) flagged. The test then reports each one with ADD_FAILURE and the same "opened:" text. One behaviour change is that the buffer grows from 4096 bytes to the helper's 64 KiB. That only means fewer read calls and does not change the result.

A plain function that returns a vector of events is an alternative. I prefer the callback, because Changes needs to stop partway, and a vector would read past the lock event for no reason. For emptying the folder, the shared EngineTest base is the right home. I will add an EmptyHome method next to Home() that removes everything inside home_ and leaves the folder itself in place. Then I will replace the copied loop here and in the history, file-writer and X11 game-start tests.

No new test is needed, since this is a refactor of test code. The existing tests must still pass and must still fail for the same reasons. A name opened in the folder must still produce a failure naming it. The lock-before-writes tests must still see the lock event end the collection of changes. Each case that calls EmptyHome must still start with an empty Home(). I should also make sure the ASSERT_TRUE(watch.Watching()) check stands where the two old ASSERT_GE checks stood.